The test that "order of entry does not matter" checks nothing real. It sits with the pure pay-calculation tests and only reassigns a field on a copied struct. The order in which a clerk fills in the payroll window's boxes should give the same totals, and that is what needs checking.

Today `orderOfEntryDoesNotMatter` builds one `PayInputs`, copies it, sets `lic` to 0 and then back to 300, and compares `calculatePay` on both. `calculatePay` takes a plain value, so the two inputs are identical and the comparison cannot fail. The extra check that `totalDeductions` reads "300" is already covered by the other calculation tests. Order of entry can only matter where state builds up between keystrokes, and that is the payroll window. There, each box change recalculates against loaded employee facts such as advances and loan deduction.

So I am dropping the test and its slot declaration from this file rather than trying to fix it here. In the window tests I will choose an employee and type days then LIC, read `lblDeduct` and `lblNetPay`, and clear both boxes. I will then re-enter them in the reverse order and compare. The test should also pin the deduction total, which includes that employee's advances and loan as well as LIC. That shows the loaded facts, not just LIC, took part in the totals.